The pre-flight look at a page's images, which refuses pages whose images declare absurd pixel counts, currently runs without any time bound. A page with huge content streams or many nested forms can make this look take arbitrarily long before drawing even starts. The look should count against the page's time limit. When time runs out, the page should fail as timed out, and that should be distinguishable from "oversized" and from "fine".

Today PageHasOversizedImage returns a bool. It walks the page's image XObjects through forEachImage, then parses the page contents and each form XObject with an InlineImageSizes callback. It returns false whenever qpdf throws. None of this checks a clock, so the scan can eat unbounded time outside the page's deadline. A plain bool also cannot say "I gave up". I am replacing it with a ScanPage that takes a PageDeadline and returns a three-way Verdict: Accepted, Oversized or TimedOut.

The deadline check is a latched stop function shared by the image callback, which throws a local OutOfTime to escape forEachImage, and by the content parses. I latch it because a parse the callback cut short must not later read as a finished parse that found nothing. The exception handler must also report TimedOut rather than Accepted when the latch is set, since a cut-short parse may surface as a qpdf error. The rasterizer then needs to record scanTimedOut and scanTime on the page work and fail with the page-time failure. It should also subtract the scan time from the page's deadline before rendering. The existing size-scan test should move to ScanPage with a far-off deadline, keeping the old expectations. It should also pin that an already-spent deadline gives TimedOut both for an image XObject page and for inline images inside a form.